A scene whose bands are too large for a true-colour BMP (the format's 32-bit sizes stop short of 4 GiB) is still composed or classified, and only fails when the result is saved. It should be refused up front, with a clear message.

Today encodeBmp() works out the row stride, the pixel offset and the file length inline, using checkedMulAdd against the 32-bit maximum. It throws EInvalidGraphic when the sizes overflow. Nothing can ask that question before a Raster exists. So compositeRefusal and classificationRefusal let a 46340 x 46340 scene through, and the failure only shows up at the save. I'll move the layout arithmetic into a shared helper and expose bmpFileSize(width, height, mono) in the header. It returns std::nullopt past the limit, and 0 for non-positive sizes to match the empty file. Reusing the encoder's own computation keeps the prediction from drifting away from what encodeBmp() actually writes. Copying the formula elsewhere would risk exactly that.

The refusal checks should call this with mono false, since every result is saved as true colour. They should run before layerRefusal, so the size message comes before any look at the pixels. Tests should cover the edges: 65536 x 21845 fits, one more row does not, 46340 squared fails in 24-bit but fits mono, and small widths agree with encodeBmp().size().